When a walk cannot list a folder because another file system is mounted on it, that folder is treated like one that is gone, so it is silently skipped. It should instead be counted and logged as not done, with its reason, as unreadable folders are.

Today Beneath::Unreadable answers only yes or no after a failed listing. It opens the folder with O_PATH | O_DIRECTORY below its held parent. If that open fails for any reason, it returns false. That lumps a mount point (OpenBelow reports EXDEV) together with a folder that vanished or was swapped for a link or file. So the counts and the rename and delete logs never mention a folder on another file system, even though the walk refuses to enter it and whatever it holds stays untouched. I want three answers instead of two, so I'm replacing the bool with a NotListed enum: Gone, Unreadable, OtherFileSystem. Because the parent is already held, an EXDEV can only mean the folder itself lies on another mount. That makes it a sound test.

Every caller has to move over. That means the RunDisk virtual, the recording disk's Listing cache (which stores the reason instead of a tri-state), CountTaken, NoteNotRead and the rename walk. They all treat anything but Gone as not done, and where a reason is logged they name the mount. The base folder itself stays Unreadable when the base resolves. Tests should cover a mount point beneath the base being counted and logged with its reason, and a removed folder still being ignored.